The model checker has to accept two things the model can now express. One is a diffusion that carries a single species from one reservoir into another. The other is a fractionation whose factor is left to the databases. Neither should be reported as a defect. A database-factor fractionation that names an isotope the model does not declare must still be reported, so these valid models pass without hiding real mistakes.

Lowering now turns a FRACTIONATION block with no factor into a `FractionationFactor::Database` entry. A diffusion whose reactant and product are the same species becomes `ProcessKind::Transfer{0, 0, Mechanism::Diffusion}` with distinct `from` and `into`. The engine also looks such factors up, and fails with OV402 when no database holds one. I still need to check how the checker treats both shapes. It probably has no branch for the new factor variant. It may also refuse a transfer whose source and product are the same species. Either way, I want the checker's behaviour fixed by tests in `EachDefectGivesItsMessage`.

I'm adding two table cases. The first mutates `p` into a self-transfer diffusion with a database factor and expects no messages. That pins down that neither feature counts as a defect on its own. The second replaces `sorb`'s fractionation with isotope 4 and a database factor. It expects exactly "process `sorb` fractionates unknown isotope 4". This shows that the isotope check still runs when the factor kind is `Database`, so a later change that skips database factors entirely can't pass. Whatever checker code has to handle the new variant should be fixed to satisfy these two expectations.